Printing the main window depends on the screen scale. On a screen at 150 % or 200 % the printed page should be the same as at 100 %: the whole window, landscape, centred, the same size on paper. When there is no printer and a PDF is saved instead, the dialog should open in the user's documents folder. It should suggest a name made of the athlete, the window in use and the date, and add ".pdf" if the user leaves it out. A file that cannot be written should be reported as that, not as a printer problem. Ctrl+P should also print.

The title bar drawn above the window on the printout is built as a plain image of the window's width and a height of 31 pixels, with no device pixel ratio. The grab of the window, though, comes out at the screen's own resolution. So on a scaled screen the two pieces probably disagree in size, and the page is laid out from physical pixels rather than from the window's units. I want the bar drawn in the window's units, at 96 per inch, with as many image pixels per unit as the screen has. The page layout then works from the same units whatever the scale.

Testing this in the same process is not possible. QT_SCALE_FACTOR is read when QApplication starts, and the test already has one. So I replace QTEST_MAIN with a main of my own. It builds the QApplication and checks an environment variable, TOVARIN_STAMPA_PDF. If that holds a path, main fixes the date and the fonts, points the printer service at a PDF file, shows the main window with its home child, prints, and returns a code. Otherwise it runs the tests as before. The new test starts the test binary three times, offscreen, at scales 1, 1.5 and 2, and insists on exit code 0. A failure notice from the print services exits with 2, which keeps any error visible.

To compare the pages I render each PDF with pdftoppm at 40 dots per inch. This is simpler than parsing the PDF, and it checks what the paper actually shows. The tool comes from poppler-utils, so a null image gets a message naming that package. On the 100 % page the drawn area must be about 397 by 261, which is 952 by 626 window units at 40 per inch, within 2. It must be centred within 2 on both axes, and the page must be wider than tall. The scaled pages must have the same size, a drawn rectangle whose corners lie within 2, and a mean grey difference below 8. Exact equality is wrong here, because a finer screen draws text and antialiased edges more finely.

The file name for the PDF becomes a small function that the test can reach. It takes the athlete from a txtNome line edit in the active child, if there is one, then the child's title or the application title, then today's date from the calendar services. Characters that some file systems refuse become a dash. The test pins the date through Calendario, so the names are stable. The home window gives "Tovarin Project - 2024-06-01.pdf". A sheet titled " Scheda assetto" with "Rossi/Mario " gives "Rossi-Mario - Scheda assetto - 2024-06-01.pdf", which checks both the trimming and the slash. The real dialog sets pdf as its default suffix and starts in the documents folder, or in the home folder when there is none.

Saving needs its own edge cases. A path without an extension must produce a non-empty file with ".pdf" added, and no warning. A path inside a folder that does not exist must give exactly one warning. That warning must contain the native form of the path and must not contain the word "stampante", since it is about the file, not a printer.

Two smaller points. After the PDF-without-printer test, Ctrl+P on the main window must ask the same question again, bringing the count to two. The screen zone where Print and Help are expected moves from 681 with width 160 to 690 with width 150. The bar's layout probably shifts a little with this work, and the zone should still contain only those buttons.